The sound table in the generated report does not fit the page. It has twelve columns: the path, one per frequency band, LWA, airflow and fan pressure. Every band heading carries a ", dB" suffix, and the table is set in the report's normal font, so together the columns are wider than the 17 cm text width. The table should fit the page width and stay readable. The unit should still be clear from the section's title.

Right now CTReport::SoundTable builds the headings as "Path", then each entry from CTEcodesign::BandTitles() with ", dB" appended, then "LWA, dB(A)", "Airflow" and "Fan pressure". The writer then creates a Table in v_in.normalFont, with one column per title and one row per sound row plus a header row. In a twelve-column table the repeated ", dB" adds width to every band column, and the normal type size makes every column wider still, so the table runs past the 17 cm text width. The file's own comment already gives that width for the information sheet. I'll use the band titles unchanged, since the section title already says dB, and note that in a comment.

Shortening the headings alone probably isn't enough, because the numeric cells also take width. I'll also set the whole table in a smaller type, using a scale constant of 0.8 applied to normalFont.size through SetAllDefaultFontSize right after the table is created. That is simpler than capping column widths the way the sheet does with kSheetLabelPx and kSheetValuePx, and it keeps the values legible. The Path heading and the LWA heading keep their existing text. A test should check that the band headings equal BandTitles() exactly, without the suffix, that there are still twelve columns, and ideally that the rendered table width stays within the page's text width.